Every archive read first issues an extra seek only to learn its own position. Callers then step back by reading a shared global that means "where the last read began". I want the read position tracked without asking the file, with a clearer meaning, and without the extra seek.

Today ReadArchive calls SeekArchive(0, SeekFromCurrent) before every read. This exists only so that LastSeekPosition holds the read's start. Callers such as ReadLocalHeader, SkipDataDescriptor and NextEntry then do arithmetic on that global, and CompleteLocalHeader bypasses it and asks ArchiveFileSeek directly. I plan to keep the position in a private variable. SeekArchive sets it, and ReadArchive advances it by the bytes actually read, so a short read near the end only moves it by got. A refused seek leaves it at -1, and a read must not move it off -1. An accessor exposes it.

Callers that need a record's start now take it before reading. NextEntry's name position becomes the position after the header read. That is start plus the header size only when the read was full, which holds because ReadLocalHeader succeeded. The tests drop their explicit +30. ResetCoreState can no longer zero the position, so I need to check that each test seeks before it relies on the position. Tests should pin down the position after a short read, after a refused seek, and at a span marker's skip.